When the loaded preset is hidden by a browser filter and nothing visible sorts after it, asking for the next preset jumps backwards to the last visible row. The same kind of jump can happen for previous with nothing before it. Next and previous should never reverse direction; with no neighbour on that side, the loaded preset should simply stay.

In `ContentBrowser::selectItemNextToLoaded`, when the loaded preset is not among the rows, the loop finds `following`, which is probably the index of the first visible row that sorts after the loaded one, or `count` if none does. The code then selects `next ? following : following - 1`, clamped with `jlimit` into 0 to count - 1. The clamp is the cause. With nothing after the preset, next picks the last row, which stands before it. With nothing before it, `following - 1` is -1, which becomes row 0, a row after it. Either way the user moves the opposite way to what they asked for.

I'll drop the clamp. I'll compute the target and select it only when `isPositiveAndBelow (target, count)`. Otherwise I leave the selection alone, so the loaded preset stays. I'm keeping the `true` return, since the call is handled and nothing is wrong. The existing test already loops over next and previous with the "Warm" tag. I'll add the "Clean" tag to the cases, which hides Hot Rod with no row after it. There, next should leave "Hot Rod" as the result, and previous should still reach "Console Kiss". A SCOPED_TRACE naming the tag and direction shows which case fails.